Loading and checking a configuration with many vehicle subclasses costs too much memory and time. Each subclass record keeps every scalar value in its own keyed map and every per-axle list as a list of separate strings. That adds up to a great many small allocations across a table, and the checks that compare every subclass with every other walk those maps. I want the record to hold its values compactly and the whole-table checks to run without building anything. Everything that reads a subclass today must keep working. Values and lists already handed out by reference must stay valid and current after edits, and written files must not change.

Today a Subclass keeps its scalar values in `scalars`, a Section map keyed by QStringLiteral keys. `scalar(key)` looks a value up in it and `set_scalar` inserts into it. Seven QStringLists hold the axle weights, min and max distances, tyre types and the three combined lists. `scalar_values()` hands out the map by reference, and the list getters hand out the QStringLists the same way. Conf::subclasses_equal compares two records through those references: the four per-axle lists by prefix, then the two maps value by value in key order.

The cost is structural. Every record carries a map node and a QString per key it holds, plus a QStringList array and a QString per entry in each list. A table with many subclasses multiplies all of that. Every check reads values through a string-keyed lookup.

The set of scalar keys is fixed, so I give each key a slot in an enum and keep the values in one TextList with an entry per slot. I order the enum alphabetically by key, which is the order the map iterates in. That lets comparison "in key order" keep its meaning. A key can be held with an empty value, and that is not the same as not being held, so a `present` bitmask records which slots are held. The fifteen keys fit in a quint16. The per-axle and combined lists become TextLists too, which store their texts compactly and switch encoding only when a text needs it.

I could drop the reference getters, but too many callers rely on them. Instead the QStringLists and the map are made on first request and kept in a mutable `unique_ptr<Views>`. Once handed out, they must behave like plain members: they stay valid and show later changes. So every change, copy assignment included, ends with `refresh_views()`. The copy constructor copies values but not views, since views are caches that a fresh record makes again on demand. The unique_ptr forces me to declare the copy operations myself. The move operations can stay defaulted.

Code that reads every subclass should not trigger those caches. For it I add:
- `scalar_section()`, a map made fresh and not kept;
- `scalar_values_match()` and `scalar_values_hash()`, which work straight from the slots;
- getters that hand out the TextLists themselves.

subclasses_equal becomes prefix matching over TextLists with `entry_equals`, followed by `scalar_values_match`. The hash is probably for grouping equal subclasses and still needs a look where it is used. Parsing of max_axle_weight__kN becomes a template over the text view type, so it can work without a QString. SectionReader becomes a friend so the reader can fill slots directly. `from_section` loses its `dropped` parameter, so every caller that passed it needs checking to see where unknown keys are now reported. `holds_line_break()` answers, without building lists, whether any value would break its line in the written file.

Tests should pin down two things. First, TextList should behave exactly like a QStringList under random appends, sets, removals, rebuilds and appended empties. The texts should include empty ones, texts long enough for two- and three-byte lengths, and non-Latin-1 ones, including one outside the BMP. The test should check `at`, `to_list`, equality, `entry_equals` and `entry_hash` both within a list and against a list that may be stored differently. Second, references from the list getters and `scalar_values()` should show current values after the setters and after assignment from another record.